When the graph window opens, a start/end record range saved with the settings may not fit the loaded data. It may come from a file footer or an older record count. The graph should then show a valid range inside the data, at least two records wide, and still draw its image.

Today Form_Load calls graph::graph_option_load(g) and uses whatever graph_start_pos and graph_end_pos it gets back. Those come from stored settings, possibly a file's footer or an earlier record count. Nothing checks them against graph_rec_count, so a start below 1, an end past the count, or an end not after the start reaches drawing unchanged. Right after loading, when there are at least two records, I want to clamp the end into [2, count], then the start into [1, end−1]. I set graph_zoom_flag to 0 only if the range is the full data, otherwise to 1. I clamp the end first because the start's upper limit depends on it. I leave ranges that are already valid alone, and also leave alone data with fewer than two records, where no two-wide range exists.

The test should set the stored start/end, open on an 11-record source and check the result. Full overshoot should become 1..11 with zoom 0. A negative start should pull in to 1. An equal start and end should step the start back. A range entirely past the data should collapse to the last two records. In each case the kept image must be non-null. For the test to read the axis, time_axis probably needs to become a public member.